Store files can contain a string, either a name or a value, whose text begins with a byte order mark (U+FEFF), written raw or as the escape \ufeff. The JSON reader drops that mark, so such a file loads but is later written back changed. "\ufeffOther" would become "Other", possibly next to a real "Other". The round-trip check should report these files so they are treated as corrupt instead of being silently altered. A byte order mark anywhere else in a string is kept by the reader and must stay acceptable.

whatWouldNotRoundTrip walks the raw bytes. For each string it gets the quoted span from passString and decodes it with unescaped, which is then used, for example, to compare object names. Nothing asks whether the string's text starts with U+FEFF. unescaped also decodes each run of bytes between escapes with QString::fromUtf8, which drops a byte order mark at the start of its input. So a mark right after an escape vanishes during decoding even though the reader keeps it. That means "O\\<BOM>ther" and "O\\ther" would decode to the same name and be flagged as duplicates when they are not. I'll decode each run with a QStringDecoder using ConvertInitialBom, so the mark stays a character in every run.

To detect the problem I need a check near the top of the string branch. If the raw bytes start with EF BB BF, the string starts with a mark. If the string has escapes and starts with "\u", I unescape only the first six bytes, clamped with std::min so a short span is safe, and test for U+FEFF. I don't unescape the whole string because only the leading escape matters, and this check runs on every string. When it fires, I return a message naming the text, shown unescaped when there are escapes.

Tests should pin down five cases. A name that starts with a raw mark is corrupt, and so is one that starts with \ufeff. A value that starts with a raw mark is corrupt. A mark in the middle of a name stays readable. Two names that differ only by a mark right after an escape stay readable, which covers the decoder fix. The existing case of a byte order mark at the start of the file should still read.